When an old-format demo plays back, the remote riders' engines don't behave believably. These demos carry no engine state, so an engine is never clearly on while its rider's records arrive or off once the file runs out. Playback should make each rider audible while its records keep coming and silence it after the last record.

Right now `read_ahead_records` reads each rider's packed pose for a tick and returns as soon as `stream_read` comes up short. It feeds `add_state_to_history` for remote slots and never touches `engine_voices`. Old demos have no engine information, so the only honest signal I have is whether a record exists. I'll use the read result itself. After a complete read, a remote slot's `presence_gain` goes to 1.0. After a short read, that slot and every later rider in the same tick's record are also past the end, so I set their gains to 0.0 before returning. I keep the existing `slot >= 0` and `RIDER_REMOTE` guards so that local or unmapped slots are left alone.

The test in `VersionFourPlaysAndRewindsBySeeking` should pin down three states. First, it seeds the gains at 0.5 so that a stale value can't pass. Second, after normal playback the gains should be 1.0. Third, after ticking `rec.last_tick + 64` further past the seek, the gains should be 0.0. The test also needs the `engine_sound.h` include.